The page benchmark reports only the process's resident memory. That number mixes the driver's own allocations with the graphics engine's and with allocator noise, so nobody can tell how much memory the printer driver itself holds while it prints a document. I want the emulated kernel to expose two figures: the bytes the driver holds in LocalAlloc and GlobalAlloc blocks right now, and the most it held at once. The peak should be resettable, so the benchmark can report the driver's heap growth per document.

Right now the local and global memory code gives each block a small BlockHeader that records its size. Allocate fills that header and Release frees it, but nothing keeps a running total. The benchmark falls back on VmRSS and VmHWM, which can't separate the driver from everything else in the process. I'll use the size that Allocate already stores. Allocation adds it to a live byte count and Release subtracts it. The peak gets raised with a compare-exchange loop, because the count has to cover all threads and a plain load-then-store could lose a higher peak. Resetting sets the peak equal to the current live bytes, not to zero, so the peak can never read below live. Callers may pass NULL for either output pointer. A failed allocation counts nothing, because the counting happens only after the header is written.

The test should pin down four things. After a reset, peak equals live. A LocalAlloc of 1000 bytes plus a GlobalAlloc of 5000 raises both live and peak by 6000. Freeing both returns live to its baseline while the peak stays. A huge request that fails leaves the counts alone. The test compares against a baseline rather than zero, since other blocks may be live. The new functions also need declarations in the emulator header, and the page benchmark needs a heap_MiB counter.